Minimising a window without a window manager goes wrong in two cases. Older managers such as twm announce themselves in no EWMH way, so the host takes them for absent and iconifies the window itself. Only the first screen is ever checked. Detection should recognise any running manager on the window's own screen.

Today WindowManagerRunning takes no argument. It reads _NET_SUPPORTING_WM_CHECK on the first screen's root and accepts it only if the named window names itself. A manager that sets no EWMH property reads as "none". Then SetWindowState unmaps the window and writes WM_STATE behind a manager's back. On a multi-screen display it also checks the wrong root. I'll pass the widget, ask the server for its root via get_geometry, and take that root's index among the setup's roots as the screen number.

The checks go in order. First, ownership of the ICCCM WM_Sn selection. Next, the existing EWMH self-naming test, which still guards against a stale property. Last, SubstructureRedirect in the root's all_event_masks, because only one client can hold it and every manager does. Every step only reads. If a step cannot find the screen, it reports false. A test should confirm that a bare server reads false. The caller in QtHost passes the widget.